The sales statistics window can list, search, delete, export and reprint recorded tickets, and it can report and chart them. It has no way to take a return against a sale. A shop that has to refund a customer cannot record it against the original ticket. It should be possible to pick a sold ticket in the list and take a return against it, also with Ctrl+R. The return should print a return slip that names the original sale. It should then show up right away in the ticket list, under the search that is active at the time. A return should not itself be returnable.

Today the statistics window has a row of speed buttons: 重打小票, 日结 and 图表. reprintCurrentTicket works out the selected ticket's 单号 inline. It uses the number only when m_tickets is open and has records, and an empty string otherwise. It then passes that to ReprintTicket along with the connection and the printer. A return needs exactly the same "current ticket number" logic. So I pull that expression into a small const helper, currentNumber(), that both handlers call. That is better than copying the ternary a second time.

The return itself belongs in its own unit, ReturnAction, beside ReprintAction. It owns the dialog where quantities are entered, the check against what is left to return, the printing of the 退货单 and the refusal to return a return. StatisticsWindow only hosts the button: 退货, placed after 图表 at 256, 110, with the shortcut Ctrl+R. Its handler, returnCurrentTicket, calls ReturnTicket with the connection, the printer and currentNumber(). The open question is refreshing the list. A return adds a new ticket with negative figures. If it succeeds, I re-run listTickets(m_filter) so the new row appears under the search the user already has, not a reset to all tickets. So ReturnTicket should report whether a return was actually recorded. A cancelled dialog, no selection, or an attempt to return a return then leaves the grid alone.

The header needs the new button member, both new private methods, and the class comment updated to mention returns. A test should drive the real path. It sells a ticket, selects it, and presses Ctrl+R with the window active; the shortcut clicks its button with a small delay. Asking for more than was sold must be refused with a message while the dialog stays open. A valid quantity then prints one job whose ReturnMark names the original number and whose payable is negative. The test should check that the last grid row is the new number with that negative total, and that the sale's detail window lists the return. It should also select the return row and press the button again, and check that no further return is taken.